The detail, set and annotation frames of the model card show their Italian user-facing text hard-coded. That covers the frame titles, header button tooltips, info messages, confirmation questions, input dialog captions and refusal messages. None of it goes through Qt's translation system, so lupdate cannot pick it up and a translated build still shows Italian. Every string the user sees in these frames should be translatable, including the titles and texts of the two set frames (opzioni lavorazione, preferenze componenti), which are built from shared descriptors. This is part of making the whole model window localizable.

Today these frames build every visible string with QStringLiteral or QString::fromUtf8. TFrameZelmModelDett, TFrameZelmModelSet and TFrameZelmModelSto pass literals for their titles, for HeaderButton tooltips, for ShowInfo texts, and for Dialogs().Question, WarningQuestion and Warning messages. They do the same for InputDialogListValue and InputText captions and for the "Tipo dettaglio … già usato" refusal. Literals like these are invisible to lupdate and never looked up at runtime. The fix for the plain cases is to wrap each one in tr(). The classes already have the Q_OBJECT context that tr() needs, since they connect signals and are used as QObject frames. Field names like "TAGLIAOPERATIVA" and "TIPODETT", object names, and the button glyphs "...", "X", "+", "-" and "M" are identifiers, not text, so they stay untouched.

The set frames are the awkward part. Their titles, the plural "righe" noun and the "non impostato" message live in the namespace-scope TDescrittore constants kOpzioni and kPreferenze as const char*. I cannot call tr() at static-initialization time. The translator is not installed yet, and the descriptor would freeze whatever language was active then. So I mark those literals with QT_TRANSLATE_NOOP under the "TFrameZelmModelSet" context, which keeps them plain const char* for lupdate to extract. Then I translate them at the point of use with tr(d.titolo), tr(fDescrittore.righe) and tr(fDescrittore.nonImpostato). The context string has to match the class name exactly, or the runtime lookup will miss. The same NOOP-then-translate-later pattern fits the comparison section names elsewhere, which stay untranslated as keys and get translated only where they are displayed.

ConTitolo glues a verb onto the lowercased title, as in "Imposta" plus "set opzioni lavoraz.". I keep that composition and change the verb parameter to a QString, so callers pass tr("Imposta"), tr("Rimuovi") and tr("Selezione"). Inside the helper the title is translated through TFrameZelmModelSet::tr, because it is a free function in an anonymous namespace and has no tr of its own. Gluing a verb to a noun is not ideal for every language, because word order can differ. Giving each combination its own full sentence would be cleaner for translators, but it would multiply descriptor fields. For now I accept the two-piece form and note the caveat. The lowercasing of the first character applies to the translated text, which is right for languages with case. It would need a look if a translation ever came back empty, since t[0] would be out of range.

The messages that use placeholders, such as "Non è possibile cambiare set se sono state espresse delle %1" and "Rimuovere il set e tutte le %1?", keep the .arg() call after tr(). That way translators see %1 and can move it. The inserted "righe" word is itself translated first.

I include QCoreApplication for the translation macros, matching what the sibling frames do. Clang-format will reflow several calls now that the strings are shorter, which is cosmetic. Messages coming from EZavoError::Message() pass through unchanged, since their translation belongs where they are thrown.

For tests, I would load a small test translator for the "TFrameZelmModelDett" and "TFrameZelmModelSet" contexts. I would then check that the frame title, a button tooltip and the "non impostato" info text switch language. I would also check that ConTitolo produces the translated verb followed by the lowercased translated title. Finally, I would check that without a translator every string is byte-identical to the current Italian, so existing UI tests keep passing.